The text-file writer exposes a separate in-memory encoding entry point that only the test uses. It duplicates the real write path, so the test does not show that what reaches disk is correct. Drop that entry point, and have the round-trip test write and read an actual file.

EncodeTextFile resets `out` and reserves two bytes per character, the CRLF's two characters included. It tries EncodeByTable and falls back to EncodeLineByLine to produce an error naming the path, line and character. WriteTextFile is the real public way to write, and the header already promises all-or-nothing behaviour and a reason string on failure. The encode-only function exists for the test in this file. That test compares the encoded bytes for every representable CP932 character against `expected` and checks that refused characters report "2 行目". Because it tests a side door, a fault in the temp-file-and-rename path or in how WriteTextFile calls the encoder would go unnoticed.

I am removing the declaration and definition. I am not keeping them as internal helpers, because a second public route only invites drift from WriteTextFile. The test now writes into a TestProgramDir data path, reads the bytes back with ReadBytes, and compares them to `expected`. The refused-character loop calls WriteTextFile on the same path and still checks the line number in the error. I still need to confirm that no other caller uses EncodeTextFile.